Two test suites each build the application's main window with the same long SetUp: environment override, start-up object, registering messages and resources, creating the window, and pumping events until the window has laid out and been woken once. These copies drift apart already. I want one shared main-window test fixture that both suites use, so a change to window bring-up only needs making once.

Today the `MainWindow` fixture in this file and `MainWndTest` in the other suite each derive from `ScratchRuntimeTest`. Each holds its own `ScopedEnv` for `ORVANT_EXE_DIR`, a `CStartUp`, and a `CMainWnd*`. Each runs the same steps: `RegisterInstanceMessage`, `SetUpResources`, `RegisterGuidMessages`, `CreateMainWindow`, then `PumpUntil` both `RelayoutCount` and `InstanceWakeCount` reach at least one. They have already drifted. This copy records `wakes0_` afterwards. The other resets DPI to 96 in `TearDown` and has `Visible` and `Text` helpers. I plan a shared `orvant_test::MainWndFixture` in `tests/app/MainWndFixture.h` that takes the union. It records `wakes0_` and resets DPI on teardown, and it probably provides `Visible` so the other suite can drop its copy.

The DPI reset in the shared teardown now applies to this suite too. That should be harmless, but it changes behaviour and I should check it. An alias is enough here, so `using MainWindow = orvant_test::MainWndFixture` keeps every `TEST_F(MainWindow, ...)` name as it is. `MainWndTest` still needs a small subclass for `Text`. No new test is needed. The point is that both existing suites still pass unchanged, including the tests that compare against `wakes0_`. I also need to confirm the header compiles on its own with the includes it needs.